The notification-area code sits with the platform layer even though it is part of the forms/UI side. It should live among the forms. The status picture should also accept encoded image bytes rather than a decoded QImage, so callers need not build a QImage just to hand one over.

Today frmMain pulls NotificationArea from platform/, and a related header does the same alongside Power and SystemClock. showStatusPicture takes a QImage and wraps it with QPixmap::fromImage before setting it on Image2. I'm moving NotificationArea under forms/, so both include sites need updating. Any other file that still includes the old path needs a look too. The picture handoff changes to a QByteArray of encoded image data, which QPixmap::loadFromData decodes directly. That avoids a QImage round trip and keeps callers from touching image types at all.

The edge case is bad data. If loadFromData fails, the pixmap stays null and Image2 ends up blank instead of showing stale content. That seems acceptable, but the return value is ignored. Every caller of showStatusPicture probably needs to switch to passing raw bytes. A test should feed a valid encoded image and check Image2 gets a non-null pixmap of the expected size, then feed garbage and check it is cleared.